The test suite does not say two things that callers rely on. First, one opened archive reader should let several threads expand different entries at the same time, for every supported format, each getting exactly the bytes that were stored. Second, a ZIP whose central directory says an entry starts on another part of a split (multi-part) archive should be refused with a reason that mentions the split, not read wrongly or failed with a vague error. Both need tests so they cannot regress.

The format tests write archives through each registered format, reopen them from a TMemorySource and compare the expanded entries, but always on one thread. Nothing checks that a single reader returned by format->Open can be shared, so shared state that is not guarded, such as a seek position or scratch buffer, would go unnoticed. I want a test that loops over formats::Formats(), builds eight entries, alternating Noise and Text and varying the sizes by index so that stored and compressed paths both run and no two entries match, then starts one std::thread per entry calling ExpandEntry on the same reader. Each thread writes only its own slot in a preallocated results vector, and I compare only after every join, so the test itself has no data race. The failure message names the format and the entry index. This needs <thread>, and the test build probably has to link a threads library; that still needs a look.

For split archives, the central directory header holds a two-byte "disk number start" at offset 34. I add a hostile case that starts from OneEntryZip, sets the low byte of that field to 1 at CentralOffset(z) + 34, and expects the result "refused" with a reason containing "split". Changing only that byte keeps the rest of the archive valid, so the check must fire for this reason and not for another.

Whether the ZIP reader already checks this field, and gives a reason with that word, still needs a look. If it does not, it has to be added alongside this test.